Settings key names such as "currencyCode" and "selectedList" are spelled out as raw strings in several places. Notification user-info maps are built by hand at every post site. A typo in either one fails silently. Key names and payload shapes should each be defined in one place, so that writers and readers cannot drift apart.

Right now applyReloadResults writes the currency code under a literal QStringLiteral("currencyCode"). The add-app path writes that same literal separately. It then posts ListsControllerDidReloadApps with a hand-built map that pairs AppReloadIdentifierSet with QVariant::fromValue(reloaded). Other files keep their own string constants, such as kSelectedList and kDisplayAppCount. The default-settings table repeats names such as "selectedList" and "displayAppCountAsIconBadge" again. Nothing ties these together, so a misspelled key would just read back its default.

I'll send every settings read and write through a shared SettingsKeys set. I'll also build notification payloads from small typed structs that produce their own userInfo(), here AppReload { reloaded }. A header of bare strings would fix spelling but not the default table, so each key entry also carries its registered default, and defaultSettings() can iterate SettingsKeys::all(). Keys with no registered default, probably including the currency code, must stay out of that map. A test should check two things: the generated defaults equal the old hand-written table, and the reload notification's userInfo still exposes the identifier set under the same key observers read.